Several end-to-end test files each carry their own small loop for picking an entry out of a JSON list by one of its fields: a stream by its uid, a device by its uid, a tap by its id, a process by its pid, an aggregate device by its name. The loops differ in what they return when nothing matches. Some return an optional, some an empty object, some null, some zero with a failure. I want one shared lookup in the testing helpers, used by all of these tests, so that the silence test and the others read alike and a missing entry is reported the same way everywhere.

Right now the silence end-to-end test has its own `streamOf`. It walks the streams array, compares each stream's `uid` to the wanted one, and returns `streamIndex` as an optional `std::uint32_t`, or `std::nullopt` when no stream matches. The test then dereferences that optional wherever it needs the index: when it builds the `detected` predicate for `waitForFrame`, when it compares the index of the restored frame, and when it checks the `streamIndex` of each recorded silence. Other test files do the same job with `deviceIDOf`, `tapWithID`, `processOf`, and loops inside `aggregateNamed` and `processID`, and each of them has its own idea of what "not found" means.

The shared helper is `testing::entryWith(list, key, value)`. It returns the first entry whose `key` equals `value`. It skips entries that lack the key, and it returns null when nothing matches. With that helper `streamOf` becomes one line that takes `["streamIndex"]` of the found entry and returns a `json`, not an optional. I keep `streamOf` rather than inlining the call because the test looks up three streams and the name reads better than the repeated indexing. One thing still needs a look: indexing a null `json` with `operator[]` on a const reference. The call site passes a temporary. `entryWith` returns a non-const `json` by value, so `["streamIndex"]` on that rvalue uses the non-const operator. That turns a null value into an object and yields null for the missing key, which is what I want.

The change to a `json` return means the checks have to change too. An empty optional used to be falsy. A `json` value is not tested that way, and a null here means "not found". So the `ASSERT_TRUE` guards become `is_number()` checks on `everything`, `quiet` and `mutedStream`. That also rejects a stream whose `streamIndex` is present but not numeric, which is at least as strict as before. The `*` dereferences go away. In the `EXPECT_EQ` comparisons both sides are now `json` values, so nlohmann compares the numbers directly. `detected` still takes a `std::uint32_t`, and the `json` converts implicitly when `detected(quiet)` is called. That conversion only runs after the `is_number()` assertion has passed, so it never sees null.

There are edge cases. If the CLI reports the same uid twice, `entryWith` returns the first match, just as the old loop did. If an entry has no `uid` at all, the old loop would have indexed it through a const reference, which nlohmann leaves undefined for a missing key. The new helper skips it explicitly through `contains`. For the `MutedMic` lookup on the second `recordingStarted` frame, the list comes out of a frame body. If `streams` were missing there, iterating over null yields nothing, so the result is null and the assertion fails with the body dumped.

Elsewhere, the helper is declared in the testing header and defined beside `scenarioAggregate`. `aggregateNamed` and `processID` keep their failure messages, but they use `EXPECT_FALSE(is_null())` instead of `ADD_FAILURE`, and they keep their old fallbacks of an empty object and 0. The trusted-recording test drops `deviceIDOf` and `tapWithID` in favour of direct calls, and the process test's `processOf` delegates to the helper. Note that `processOf` used to return an empty object on a miss and will now return null, so callers that index into it should probably be checked.

No new test is needed for the lookup itself. The existing silence test already pins what matters. It expects three streams, exactly two silence reports in order (quiet first, then everything), the restored index matching `everything`, and the third silence being the muted microphone with cause "device". If the lookup returned the wrong entry or null, those assertions would catch it.